The benchmarks only measure `Checker::Check` building a new Finding for every call. lirn-check and the page checker check line after line into one kept Finding, so that path has no timing at all. Add a measurement of checking into a reused Finding, next to the existing one, over the same entry families and sizes.

Today BM_Finding builds an Entry with the family's Make function, then calls checker.Check(entry) each iteration and records the marks count. Each call returns a fresh Finding, so its buffers, including the marks vector, are allocated every time. The FindingWriter in lirn-check now keeps a finding_ member, and the page checker keeps a static Finding. Both fill it through Check(entry, finding), so the buffers survive from line to line. The benchmark should time that path as well. Otherwise the costs of the two calls cannot be compared, and the gain from keeping buffers cannot be seen.

I am adding a second template, BM_FindingInto. It creates one Finding outside the loop, checks into it each iteration and passes it to DoNotOptimize. I am widening LIRN_FINDING to register both templates with the same 4096 and 32767 args and microsecond units, so every family that already has a line gets the kept variant too. I am keeping the old benchmark rather than replacing it, because callers still use the returning form. The measurement tool's table gets a matching column for the kept Finding beside the floor.